In the Recover list, the date-deleted texts can disagree across midnight. One row may say "Today" and another "Yesterday" for the same day, and a sort can make them flip. Every row of one list should be judged against the same "today".

Right now `DeletedItemRow::data` formats the date lazily. On first paint it calls `DeletedItem::DateDeleted()`, and that builds its own `framework::Date now` each time. Rows are painted at different moments, some only after scrolling or a sort. So if the clock passes midnight between two paints, rows deleted on the same day get different labels. The cached `myDate` then keeps each one's label fixed.

The fix is to take one moment when the list is filled and hand it to every row. `FillRows` creates a single `framework::Date filled` and passes it to each `DeletedItemRow`. The row stores it as `myFilled` and calls `DateDeleted(myFilled)`. `DateDeleted` takes `now` as a parameter and derives yesterday from it. I give that parameter a default of the current time so any other callers still build.

I keep the lazy formatting, because formatting dates is costly. A test should fill the list at a chosen moment, such as 00:01 a few days ahead, then sort and paint. It should check that every row's text is reckoned against that fill moment.